Each dialog builds its own OK/Cancel buttons, caption, right-to-left layout and "speak the button on focus" logic, with small differences between them. The restore-archive dialog should get the same spoken, uniform behaviour as the password and search dialogs, from one shared base instead of copies.

Today TfrmRestor derives from QDialog and overrides showEvent to do its start-of-display work. Its own eventFilter probably still carries the focus announcements that TfrmGetPassword and TfrmSearch each copy: watch for FocusIn on a QPushButton and speak its text. Those two dialogs also repeat the object name, caption, RightToLeft and OK/Cancel setup. The password and search dialogs now derive from TTalkingForm, which takes a name, caption, speaker and parent. It offers AddButtons and a virtual FormActivate that is called on show, and it handles button focus itself. TfrmRestor should do the same. Its header then derives from TTalkingForm and overrides FormActivate in place of showEvent.

In the source I have to pass a speaker to the base. For search that is a lambda calling main.Announce(text, true, true), and restore can probably do the same through its TfrmMain. It keeps eventFilter for its list keys but chains to TTalkingForm::eventFilter, and it drops its own FocusIn branch. It still needs a look whether its buttons, BitBtn2 for one, fit AddButtons or keep their own handling, and whether done() still works. A test should check that focusing each button speaks its text exactly once, and that FormActivate runs when the dialog is shown.